Several fallible helpers report failure only through their return value: readFileBytes returns nullopt and replaceFileContents returns false. Nothing stops a caller from ignoring that result, so a failed read or write can pass silently. The compiler should warn whenever one of these results is dropped.

In this header, readFileBytes returns nullopt when the file cannot be opened or read. replaceFileContents returns false when it fails and leaves the old file untouched. Neither result is enforced today. If a call site discards the return value, a failed write looks exactly like a successful one, and the user's data quietly stays stale. The fix is to mark both declarations [[nodiscard]]. This costs nothing at runtime. The other option would be to throw on failure, but that would change every caller's control flow. It would also clash with the documented contract that `path` is left exactly as it was and false is returned.

The same treatment is going onto similar functions elsewhere, such as applyPositionEntry, parseDecimal, the layout appliers and the record read and write functions. Keeping them consistent matters. After the change, every existing caller of these two functions still needs a look so the build stays warning-clean. Any place that really means to ignore the result should say so explicitly. There is no new behaviour to test. The useful check is that a build with warnings treated as errors still passes.